The life-cycle sweep that fails each allocation on the other threads in turn only exercises the bring-up up to level 17. Levels 18 to 22 are now being built, and add device and the reset stage should reach level 22. This test should run every level for real, so allocations on those threads made by the upper levels, such as the sequencers, are swept as well.

At present, a default LifeCycle fakes only the two image downloads and treats level 17 as the ceiling. Add device counts -52002, "next level not built", as success, and the reset stage does the same with -52010. Once levels 18 to 22 exist, those special cases are wrong. I am giving the harness a choice of how many levels run for real. By default, levels 18 to 22 are faked as succeeding, because the stages gain only time from them and their failures are swept on their own. Tests can instead ask for every level. The plan becomes a member of LifeCycle, because the device keeps it for its resets.

This other-threads test is the one place where I want every level. Allocations that the sequencers make on a worker or a work queue would otherwise never fail in turn. So both the reference run that records the per-thread allocation counts and each nth-failure run construct LifeCycle with kStandard and kAll. If the two used different plans, the counts would not match. The undisturbed reference is still taken from LifeCycle::reference(kStandard), and it probably needs a look to confirm that its results agree with an all-levels run.